The map tool (vantormap) has no way to report which version it is. The game, the editor and the other tools are gaining a `--version` option. The map tool should answer `vantormap --version` the same way, so users and scripts can tell which build they are running.

Today `main` dispatches on `argv[1]` with `std::strcmp` and a fixed argument count for each subcommand (compile takes four arguments, dump and check take three). Anything else falls through to the remaining handling. Nothing recognises `--version`. The other programs are taking a shared `PrintVersion` from `media/command_line.h`, so I include that header and call `PrintVersion("vantormap")` rather than formatting a version string here. That keeps the output identical across tools.

I check `argc == 2` together with the string comparison, the same way the existing subcommands are guarded. Then `--version` followed by extra arguments is not treated as a version request. I return 0 so scripts can rely on the exit code. The check goes first, before the subcommands, though nothing conflicts with it. This check only does a plain argument comparison, so it has no need for `ProgramArguments` or UTF-8 path handling. A test should run `vantormap --version`, expect exit status 0 with the version line naming vantormap, and confirm that `--version extra` does not print the version.